Two bugs in the button control. If the button is saved while the pointer is over it, the hover picture is stored as its normal picture, so the reloaded button shows the wrong image. When the button copies a font whose size is set in pixels, that size is lost. Saving should keep the normal picture, and a copied font should keep its size in the unit it was given.

WriteProperties currently writes "Picture" from shownPicture_. That is whatever is on screen at the moment, so a save made while the pointer rests on the button and the hover picture is showing records the hover image as the normal one. The stored value should come from normalPicture_, which holds the picture the user set. I'll keep a short comment saying why, so nobody switches it back. The test sets both pictures, hovers, writes the bag and recreates the button. It then checks that both NormalPicture and ShownPicture on the reloaded button carry the normal colour.

copyFont always calls setPointSizeF(source.pointSizeF()). For a font sized in pixels, pointSizeF is probably -1, so the pixel size is dropped. I'll check pixelSize() > 0 and copy the pixel size in that case, otherwise copy the point size. The test covers both directions: 20 pixels stays 20, and 14 points gives pointSizeF 14 with pixelSize back to -1.